When the client asks for a user name with -queryuser and stdin is an endless run of blanks and empty lines, for example from "yes ''", the prompt never ends. A run of white space longer than the input bound should count as no answer, the same as end of input. The run should then end with no credentials sent. Short runs of empty lines before a real name must still work.

Today query_user_and_password reads the name with scanfU16 and "%1023s". Like "%s", that skips all leading white space, line ends included, with no limit. So a stream of endless empty lines keeps the read going for ever. The header already bounds line drops with U16_MAX_LINE_DROP so that input such as /dev/zero cannot hold a dialogue. Leading space before a word has no such bound. I will declare a helper in this header, U16SkipSpace, and define it next to fgetcU16. It reads units while u16_is_space_unit holds. It returns false at end of input, or once U16_MAX_LINE_DROP units of white space have been counted. Otherwise it gives the first other unit back through u16_give_back_unit, so scanfU16 still reads the whole word.

I use a separate skip and leave scanfU16 as it is. A "%s" conversion cannot take a bound on the space it skips. The caller becomes U16SkipSpace(stdin) && scanfU16(...) == 1. A whole-run test should write the input to a file and pin down three cases. A 1,023-character name must go out exactly with the password. A few blank and empty lines before the name must still work. A run of U16_MAX_LINE_DROP newlines followed by "bob" and "pw" must send no credentials.